Searching with "相似图片" (similar pictures) turned on has two gaps. While the pictures are being decoded and compared, the progress display does not move and the bytes read are not counted, so a large picture folder looks frozen. The whole mode also has no end-to-end check through the main window: turning it on, the likeness threshold, the likeness column, and deleting a marked near-duplicate. I want progress during the picture phase reported the same way as for checksums, and a test that pins down the user-visible behaviour so it does not quietly break.

Right now `groupPictures` computes a `PicturePrint` for every candidate picture on several threads via `forEachOnThreads`. The thread count is the hashing thread count times `decodeThreadsPerCore`. Each print or error is stored per index, and the loop stops early if `state.aborted()`. Nothing in that loop tells the UI how far it has got, and `state.stats.bytesRead` is not increased for the files it opens. Decoding is the slow step of this mode, so on a big folder the progress stays still for a long time.

I'll report progress the way the checksum phase does. Before the loop I add up `facts.size` of all candidate pictures. Each worker adds the size of its file to an atomic `done` counter and calls `state.hashing(now, total)`. To avoid flooding the UI from many threads, a second atomic `told` holds the last reported value. A worker reports only when at least `total / 100` bytes have passed since then and its `compare_exchange_strong` on `told` succeeds. That gives about a hundred updates whatever the picture count, with no mutex and without two threads reporting the same step. I prefer this to reporting per picture, which is too chatty with thousands of small files, and to a lock, which would serialise the decoders. After the loop, `done` goes into `bytesRead`. Edge cases: if `total` is under 100, the step is zero and every picture reports, which is harmless. An aborted run adds only what was really read, because an aborted worker returns before counting.

The bigger gap is coverage. I'll add a test to the form tests. It needs the picture helpers (`scene`, `encoded`) from the support pictures header, plus `QCheckBox` to find `CB_similar`. The setup puts one scene at 800×600 as a JPEG in `a/`, the same scene scaled to 400×300 at lower JPEG quality in `b/`, and the same scene as a PNG in `b/`. An unrelated second scene goes in `c/`. The `Fsimilarity` combo must be disabled until the checkbox is ticked and enabled after. The test then picks the entry whose data is 90.

After the search, the test expects exactly three rows, so the other scene must not be in the set. The `Similarity` column must be visible. Row 0 must be the PNG, the largest file of the largest pictures. The scaled copy's likeness must be at least 90 and below 100, and its displayed text must end in '%'. Then the test marks only the scaled copy, answers two prompts with yes, and triggers `PM_delete`. It waits up to 20000 ms for `deleting` to clear. The scaled copy must be gone, and both full-size files must remain.

Last, the test unticks the mode and searches again. With comparison back to content, the `Similarity` column must be hidden again. That checks the column follows the mode and does not stick from the earlier run. I can't easily assert the progress updates from here, so for now the picture path is checked through the results it produces.